When asked to draw, a renderer that has no GPU side, or whose swap chain is torn down, fails with the generic InvalidState error. Callers cannot tell this permanent "this renderer cannot draw" condition apart from other invalid-state failures. It should report its own distinct, named error.

Right now drawLocked returns Error::InvalidState in three places. The first is when there is no api or no swapChain. The second is when the chain is marked defunct. The third is when no shader set exists after the reinitialize step. The header comments on the metal option and on drawFrame promise InvalidState for these cases. InvalidState is a catch-all, so a caller deciding whether to stop drawing for good has nothing specific to match on. I'll add a Defunct entry to the error X-macro list under the renderer surfaces, with a short comment saying what it means. I'll return it at all three sites. A new enumerator is better than overloading InvalidDimensions or keeping InvalidState, because the condition is permanent and deserves its own name.

The header docs for the metal option and drawFrame have to say Defunct instead. The other documented errors stay the same: MetalFailed, OutOfMemory, UploadFailed and the shader errors. The missing-shaders path probably also means a renderer that cannot draw, so Defunct fits there too. The torn-down swap chain test should now expect Error::Defunct. Anything else matching InvalidState from draws still needs a check.